When two flash images are compared and a bank differs, the report does not say whether the bank loader file for that bank already holds the expected block. The user then cannot tell whether that bank can be rewritten from the file on disk, or whether the loader must be regenerated first.

The header declares inspectLoaderBytes, which checks a bank loader's records and reports damage, the flasher, and the bank byte against a catalogue. Nothing answers the narrower question the comparison needs: does this loader, for this bank, carry these exact 8192 bytes? I am declaring loaderCarriesBlock next to it and building it on inspectLoaderBytes with an empty catalogue, not writing a second parser. It returns false for a damaged file, a missing flasher or a wrong bank byte. When those pass, the file's layout is already checked, so the last 32 records of 256 bytes can be compared payload by payload against the block.

In nextBankComparison I call it only when a bank differs and the expected block is not blank. A missing file has to be told apart from an unreadable or wrong one. That needs bankLoaderFileName and probably countText in the report. Tests should cover a matching loader, a single flipped payload byte, a wrong bank byte and a truncated file.